Across the test files, the parameter-name generators call their argument `info`, and a few expected-text helpers build strings by adding temporary strings together. The wanted outcome is one consistent style everywhere, with every generated test name and every expected line staying exactly the same.

In the power-shoot test, the expected command is built by joining "/att Power SHOOT ", the trigger word, an optional projectile word padded with spaces on both sides, the cooldown, and "\r\n". The projectile part currently makes a std::string from the string_view and adds it to " " on each side, which creates temporaries. Appending " ", the view and " " straight onto `text` produces the same characters with no temporaries. The empty-word branch is untouched, so no padding appears when there is no projectile. The `first()` and `second()` helpers in the command-row test get the same treatment by appending onto a std::string seed.

The naming functions in every suite take `testing::TestParamInfo` as `info`. I am renaming that parameter to `row` in each one so the files read alike. This is a pure rename: `param` and `index` are read the same way. The test to pin down is that the generated names, such as "trigger_none_projectile_0", and the expected lines stay byte-identical. Listing the tests before and after the change should show no difference.